A line table written by "Save table" cannot be opened again as a measurement without losing information. The saved file carries the wavelength and intensity of each line, and it may also carry each intensity's standard uncertainty and whether the line was included in the analysis. Reading it back should restore those uncertainties and exclusions, not only the two numbers. A file whose first line is a "#" comment that lacks the "Wavelength" and "Intensity" columns should be rejected with a clear message. Plain measurement files should read exactly as they do today.

Today ImportIntensities clears the table and opens a FieldReader on the file. It then calls ReadMeasuredLine for each row, passing the chosen UncertaintyColumn mode, and turns each row into a TLineRecord with IntSigma set from the parsed uncertainty. ReadLineTokens reads the whole line with ReadText, moves past it with SkipLine, refuses a NUL byte, and splits the line into tokens. MeasuredLine holds a wavelength, an intensity, an uncertainty and a line number, so it has no way to say that a line was excluded. Whatever "Save table" recorded about inclusion is therefore dropped on the way back in.

The saved format is a tab-separated LineTableText. Its header row is led by "#", and it may end with a "u(I)" column and an "Included" column. Each data row starts with an empty cell before the wavelength, and the columns are identified by name. The reader should find the columns the same way: read the "#" header, look up "Wavelength" and "Intensity" (from LineTableHeader()), and look up the optional kUncertaintyHeader and kIncludedHeader columns. The lookup starts at cell 1, because cell 0 holds the "#".

The existing token path can't simply be taught about the extra columns. Whitespace tokenizing would collapse empty cells, such as a blank u(I) or the leading empty cell, and any state text containing spaces would shift every later column. So the saved path splits on tabs only, drops '\r', and keeps empty cells. To get there, I factor the read-and-skip step out of ReadLineTokens into a ReadLine helper that both paths use. I also expose Peek so ImportIntensities can decide from the first character whether the file is a saved table. Files that don't start with '#' go through ReadMeasuredLine unchanged.

Edge cases:
- A '#' first line without both required columns raises an InOutError with code 106 that names the line and the file.
- A row that is empty, or holds only spaces, is skipped.
- A cell index past the end of a short row yields an empty string. That reaches ParseNumber for the wavelength and intensity, which probably reports the line as unreadable.
- An empty u(I) leaves the uncertainty at 0.
- With UncertaintyColumn::Ignored, the column is not parsed at all.
- Only an Included cell of exactly "no" marks the line excluded; anything else, including a missing column, keeps it included.
- At end of file the reader returns a default MeasuredLine with lineNumber 0, matching what ReadMeasuredLine does for a blank tail.

Supporting changes:
- MeasuredLine gains an excluded flag.
- The structured binding in ImportIntensities grows to five names.
- The record gets Excluded set next to IntSigma.
- The table text header gains LineTableFileText and the two header-name constants.
- "Save table" must now write the "#"-led header; the existing save test's first-line expectation changes accordingly.
- The main form and the line table controller change alongside. Whether they open a saved table through ImportIntensities still needs a look.

Tests should pin down these behaviours:
- A round trip where "Save table" then reopen restores the same wavelengths, intensities, uncertainties and excluded lines.
- The saved header line begins "#\tWavelength\tIntensity".
- A '#' comment without the two columns raises the error.
- Ignored mode drops the u(I) values.
- Blank rows in a saved table are skipped.
- An ordinary measurement file without the header imports as before.